Every opened file stream keeps up to 32 MiB of what it has read. A stream that stays open a long time therefore holds that memory even when nothing reads it again. By default a stream should keep only its last read. The large cache should stay only where a library's listing and its sources are read back to back, so each part of the file is still fetched once.

Today `TFileStream` defaults `keepMax` to `kKeepMax`, so every caller keeps its chunks up to that bound, whether or not it reads them again. The cache pays off in one pattern: listing a library's directory and data chains, then reading its sources. `LibsDiffer` has a case like that. When `FPairAhead` is set, every source is read right after the listing has read its chain. Otherwise the sources are probably read later, and keeping everything only costs memory. So I make the default 0, which keeps just the last read as a buffer, and opt in explicitly. `LibsDiffer` passes `kKeepMax` only when paired ahead and 0 otherwise. That means `ListLibraryAt` needs a keep parameter passed through to its stream. Its other callers still need a look to see whether any of them relies on the old default.

Tests should add 0 to the random seek/read/hint loop, to pin that a stream keeping nothing beyond the last read still returns the file's bytes exactly. The read-once test must now ask for `kKeepMax` explicitly, since it checks that kept data is not fetched again. The header comment should describe the new default.